Once the target is lost, the driver posts the connection-ended message (wParam 5) only once. After that, later AG_Init calls such as a failed connect, an end, a reset or the handle hand-overs post nothing. An end with no live connection also posts nothing. The host then never learns that the session ended. Every AG_Init made while the target is lost should close what is left and post wParam 5 again.

Today every export, Init included, finishes with EndIfLost. That closes a lost connection but posts only through PostEndOnce, which is guarded by the Ended flag, so there is one post per connection. TargetEnd posts only if the connection was live. TargetConnect's failure path sets Ended and posts nothing. As a result, an end after a loss, an end before any connect, and a failed connect are all silent. I will give Init its own tail, EndAfterInit. It checks targetLost, sets Ended so the stopping poll cannot post a second time, closes, and calls PostConnectionEnded directly with no once-guard. Other exports keep EndIfLost, which stays once per loss. TargetEnd and the connect failure then only set Ended before TargetClose and leave the post to the Init tail. Setting Ended before the close matters, because a poll that is stopping must not race in its own post.

The header comments and the lifecycle notes need the new rule. Tests should pin the exact post counts. A failed connect gives one post. An end before connect gives one. Each end, reset, feature query and hand-over while lost adds one. Reads and GoStep add none, and no request reaches the board. Tests that hand over after an earlier test left the driver lost have to discard those posts first.